Choosing "Dettach from San12" while edits are still unsaved drops them silently, and the source is gone with no warning. Detaching should behave like closing. It should ask "有N项修改尚未保存。保存后断开吗？" and offer 是, 否 and 取消. 是 saves and then detaches. If the save fails, the failure is shown and the source stays attached. 否 discards the edits and detaches. 取消 changes nothing. With no pending edits, detaching should stay immediate.

Today Dispatch sends Command::kDetach straight to DetachSource. Anything in app.pendingEdits is thrown away with no question. Closing already asks through view.AskSaveBeforeClosing and maps the reply to CloseAnswer::kSave, kDiscard or kCancel. I'll reuse that prompt with a new text, "保存后断开吗", filled with the pending count. A separate dialog would duplicate the plumbing the view already has. Save goes through SavePendingEdits, and I detach only if it returned done and pendingEdits is now empty. A partial write leaves edits behind, and a failed save's outcome carries the message. Either way I return that outcome and stay attached. Cancel returns Done without detaching.

The new string needs a TextId and a table entry. Existing tests that detach with edits pending would now block on the question. Those need a fixture helper that answers 否. The test should cover all four paths: save, failed save (a folder at the .bak path), discard and cancel. For each it should check source mode, pending count, whether Save is enabled, the file's word, and that only the failed save shows a message. It should also check that a clean detach asks nothing.